Two administrators can each add or edit a user at the same moment, for example on different nodes. Each passes the window's checks, because neither can see the other's unsaved user. Both saves then land, and together they can make a login ambiguous: one user's id is another's name, or a name matches another user's id or name. The save itself must refuse such a clash even when it arises after the window checked. It must store nothing and tell the administrator why, both for a new user and for a change to an existing one.

Today the add-user window runs CheckUserInput and then calls InsertUser, ignoring any result. So InsertUser never reports a refusal, and the only guard against clashes is the window's check made before the save. The change-password window has its own ReportRefusal covering Saved, Gone, IdInLedger and IdTaken for SaveUserChanges. Nothing covers an id that equals another user's name, or a name that equals another user's id or name. Between the window's check and the write, another session can save exactly such a user.

A unique index cannot express this rule, because it crosses the id and name columns. Repeating the check in the window also leaves the race open. So the save takes a users' write lock, kUsersLock, next to the existing rates lock. Under that lock it checks again, then inserts or updates, and returns an outcome. That needs new outcomes, IdIsOthersName and NameIsOthersIdOrName. ReportRefusal moves out of FrmChgPwd to somewhere frmAddUser can use it too, and frmAddUser stops before its success message when the save is refused. Across nodes, the lock should make the second of two clashing transactions fail with a conflict. When its unit is run again, the renewed check refuses it.

The test should add users that clash in each way against the seeded users: an id already taken (CHENJIE, probably matched without regard to case), an id that is someone's name, and a name that is someone's id or name. Each must get its specific outcome, and exactly one row named 新人 may end up stored. Renaming liqiang to another user's id must be refused, and his name must stay 李强.